While scanning a card's files, the code checks the elapsed time before every single file to decide whether to run the pump callback. On large cards, reading the clock that often costs about as much as the per-file work itself. It should check less often, so scanning gets faster while the pump still runs about as often as requested.

pumpIfDue currently skips the clock read only when input_.pump is unset; otherwise it reads sincePump_.elapsed() on every call and compares it to input_.pumpIntervalMs. Since it runs once per file, the clock read is about as expensive as applying a file's name rules, so it roughly doubles the per-file cost. I'll add an unsigned counter, sinceClock_, and consult the clock only when the counter hits a multiple of 32. A few dozen files take well under a millisecond, so the pump is hardly delayed. The alternative is to sample by time, but that needs a clock read to begin with, so a plain counter is the cheap choice.

Edge case: when pumpIntervalMs is 0 or less, the caller wants a pump on every file, so I skip the counter in that case. Unsigned wraparound is harmless. Tests should check that the pump fires on every file when the interval is zero, and that with a positive interval it still fires across a long scan.